The row rasterizer's private data members use snake_case with a trailing underscore (view_width_, view_height_, first_row_, last_row_, tex_rows_). The rest of the code names things in camelCase, and the renderer and the distribution class are moving their members to camelCase too. The mix makes the code harder to read and to search, and it invites new members in the wrong style. The rasterizer's members should follow the same camelCase-with-trailing-underscore convention. Behaviour, public accessors and the public interface must stay exactly as they are.

The rasterizer keeps five scalar or array members with snake_case names: view_width_ and view_height_ for the view size, first_row_ and last_row_ for the span of rows an edge has touched, and tex_rows_ for the per-row texture extents. They are used in SetView, ResetRows, EdgeToRows, FillRows, TexturedEdge and FillTexture. The header uses them in the inline accessors TexRow, FirstRow, LastRow and the private LastColumn, and declares them with their default values. The public accessor names (Row, TexRow, FirstRow, LastRow) are already PascalCase, so the problem is only in the private storage names.

The renderer class alongside this one is moving its members to the same form (viewWidth_, centerX_, focalLength_, backColor_ and so on), and TDistribution's mean_value_ is becoming meanValue_. I want the rasterizer to match. Otherwise one header uses viewWidth_ while the next uses view_width_ for the same idea, and a search for one form misses the other. The new names are viewWidth_, viewHeight_, firstRow_, lastRow_ and texRows_. rows_ has no underscore inside it, so it stays as it is.

This is a pure rename. I won't touch any logic while I'm here, even where something catches my eye. SetView still clamps the height to kMaxRows and floors the width at zero. ResetRows still sets firstRow_ to viewHeight_ + 1 and lastRow_ to -1. EdgeToRows and FillRows keep their exact bounds: the y < viewHeight_ check in wireframe mode, the min against viewHeight_ - 1, and the max against 0. Mixing real changes into a rename would make both harder to review. Local variables such as texel_u and last_column, and the parameter shade_level, are locals or arguments rather than members. I leave them alone to keep the change tight. A rename of locals can come later if the convention is meant to reach them too.

The header has to change together with the source file. That means the five declarations, keeping their initialisers (firstRow_ = 1, lastRow_ = -1, both view sizes at 0, texRows_ value-initialised), plus the inline accessors and LastColumn. Because the members are private, nothing outside the class should refer to them directly. Still, I need to grep the project for the old names in case a friend, a test or a debug helper reaches in. Any leftover is a compile error rather than a silent bug, so the build is a reliable check.

There are no real edge cases in a rename. The one risk is a name clash with the outer renderer's members, but those live in a different class and are never in the same scope. The renderer holds the rasterizer as rows_ and goes through its public methods, so viewWidth_ in both classes causes no confusion for the compiler.

For tests, the existing rasterizer and renderer tests should pass unchanged, because they can only see FirstRow, LastRow, Row and TexRow. I'd rerun them to confirm that rows filled after SetView, the first and last row bounds after an edge, and texture rows in FillTexture come out identical. Nothing new needs to be pinned down beyond the project building cleanly with the old names gone.